The live progress line never reads 100 % when an action completes. When a node reports its whole fraction, the line closes with whatever percentage it last showed, often 99 % or less. A fraction just short of done can also round up to 100 % too early, and a bare "(NN%)" with no message can appear. The wanted behaviour is that 100 % shows only when the node says its action finished, and every progress line carries its message.

Today `LiveProgress::fraction` treats any done ≥ 1 as closing the bar and calls `finish()` without touching `m_percent`. The comment explains why: a stopped node closes the same way, so showing 100 % could claim work that never happened. As a result the last line keeps the previous percent. Below 1, `std::lround` of the clamped value can already produce 100, for example at 0.996. `line()` also builds a percent-only text when `m_message` is empty. `show()` suppresses that text only on the forced final show, so intermediate shows can still print a bare percentage. I want a whole fraction to mean "finished" and nothing else. On that path I set `m_percent` to 100 before `finish()`, cap every fractional report at 99, and make `line()` return empty whenever there is no message. That last change makes the special force-only check in `show()` redundant. I still need to confirm how `show()` handles an empty line.

This only holds if the nodes keep to that meaning, so their reports need a look. Tracking should count only the frames between start and target. Refine should divide by the inner frames and send the 1 itself after the merge. Clearing should count from i + 1. The analysis should end with its full count once the file is saved, while a stopped action must never send 1. Tests should pin down four things: 0.996 reads 99 %, `fraction(1)` ends with "msg (100%)", a fraction with no message prints nothing, and the analysis's final report is 1.0 with the full count.